The recognition cache holds a single answer per file, keyed by file name and modification time. Multi-page documents such as PDFs or TIFFs now get recognised page by page, so each page needs its own cached answer. Today the pages would overwrite or shadow one another. Pictures and single-page files must keep the cache keys their existing rows already have, so that old entries still hit.

Right now TRecognitionCache builds its lookup key from CacheKey(fileName, fileTime), which joins the trimmed name and time with "||". StoreRecognitionResult writes the plain file name into the row's FileName, and each store replaces the file's previous answer. Once recognition works on single pages of a document, every page of PO-1234.pdf would land on the same key. I want overloads of the lookup and the store that take a page number. The existing signatures stay and forward with page 0, so current callers keep working. I will not change the key format or add a column. The page goes into the cached name instead: page 0 keeps the bare file name, and a later page becomes "name/page". No file name can hold a "/", so a page key can never collide with another file's key, and old rows still match.

The test should cover several things. Two pages stored separately come back with separate answers. Re-storing a page replaces only that page's answer. An unknown page misses, and so does page 0 on a document that was only stored page by page. A touched file with a newer modification time misses. The table rows should show "PO-1234.pdf/1" and "PO-1234.pdf/2". A picture stored at page 0 keeps its plain name. A fresh cache that reloads from the database should still find the answer stored for page 1.